Several source files each define their own private helper for reaching the shared cloud-shop services, and they all use the same name. When these files are compiled together in one translation unit, probably through a combined or unity-style build, the identical names collide and the build fails. A generic file-name constant in the store code has the same problem. I want these files to build cleanly whether they are compiled separately or merged, with no change at all in how pushing, fetching or editing the store catalog behaves.

In this file, a function in an anonymous namespace called services() just returns CloudShopServices::shared(). ParseSDKManager uses it in firstPush to check projectImagesPath before a push with pictures. It uses it in run to work out m_imagesPath. It uses it in pushNextCategory and pushNextItem to check for createCategory and createProduct and then call them with currentAppId() and currentVersionAPI(). The store, category controller and product controller files each have the same helper. An anonymous namespace only keeps names apart across translation units. If the sources are combined into one unit, the helpers become duplicate definitions. That is probably the cause of the failure.

I will give each helper a name tied to its file: servicesParseSDKManager here, and servicesParseStore, servicesStoreParseCategoryController and servicesStoreParseProductController in the others. In the store file I will also rename kFileName to kParseStoreFileName. I could instead drop the helper and call CloudShopServices::shared() directly, but that changes every call site more heavily and loses a short local alias. I could also wrap each helper in a named per-file namespace, but that adds nesting for what is a one-word problem. A suffixed name is the smallest change that removes the collision, and it keeps each call site shaped as it is now.

Every use has to be renamed, including the lines where the helper is called more than once, such as createCategory(category, currentAppId(), currentVersionAPI(), next) and the ternary in run. Any use I miss would not compile even in a separate build, because the old name no longer exists and the error would show up, but it is better to be thorough. Behavior must not change. The missingService errors, the NoProjectCode error for an empty images path, and the "Store" subfolder under the images path all stay as they are. Other shared helpers or constants in these files may still collide, and that needs a look.

For testing, the main check is that the project compiles with these files merged into one translation unit. The existing tests should also still pass. In particular, firstPush should still return the missing-service error when projectImagesPath is unset and pictures are present, and pushes should still fail cleanly when createCategory or createProduct is absent.